Step-by-step explanations of a determinant, its reciprocal or a matrix inverse are always worked out in one fixed way. A user who wants to see the determinant expanded along a particular row or column, or to see it done by elimination, has no way to ask for that. The wanted outcome is a choice of method for these values. Every method must still end in exactly the text the calculator shows as the result. The command line takes this as `--method first-column | row:N | column:N | elimination`, allowed only together with `--steps`.

Today a StepRequest carries the calculation input, the value, and a row and column. The step builder has one way to reach a determinant, and it starts from the first column. The test EndInTheShownTextForEveryValueInBothModes checks each value once per round. On the Adjugate round it checks the determinant and the reciprocal, and for every cell of every result it checks that the last line of the steps matches the cell the calculator fills. None of this says how the work is done, because there is no choice to make.

The need is to let the user pick the path. That means expansion along a chosen row or column, or elimination. I am adding a method field to the request, holding a kind and, where it matters, an index. A default-built method keeps the current behaviour, so existing callers and requests that leave it out behave as before. I also want a helper, OfferedMethods(a, n), that lists every method that makes sense for a given matrix. Then the tests and probably the front end can ask one place rather than building the list themselves. A single free-form string was another option, but a typed kind plus an index keeps the checking out of the step builder. Parsing and range errors belong to the command, which is where the messages such as "matica 2 × 2 nemá 3. stĺpec" come from.

The invariant that matters is that every method must end in the very text the calculator prints. Different routes through exact or rounded arithmetic could produce a different last line, especially in Hand mode with a fixed number of places. So the strip test on the Adjugate round now loops over OfferedMethods. For each method it checks both the determinant and the reciprocal, and it reports the kind when something fails. Afterwards it resets the method so the per-value checks that follow start from the default. For the inverse cells I add two more methods: a row expansion along row n, the last row, and elimination. Each one runs over every cell and also checks that asking for the row past the result still gives nullopt. The other values keep only the default method, because a method has no meaning for them.

The edge case I care about is that row n is the last valid index, so the cofactor logic must work there without going off by one. The inverse also goes through cofactors or elimination, and each cell must still round to what FillResult shows. Open branches matter too. In OpenBranchesEndInTheTextsTheirLinesShow I add the 5 × 5 determinant by row 3 and by column 5. A column expansion is not just a transposed row expansion when it comes to labelling. Every branch a line opens has to end in the text that line shows.

The command needs parsing for the method and its error messages. It has to refuse the option without `--steps` and for operations other than det, reciprocal and inverse. Its own tests should check that each method's steps begin the way that method begins and end in the same determinant det prints.